The rule for what counts as a word, meaning an identifier or one of the keywords a unit may also use as a name, is written out twice. This file has its own copy, and another module keeps an identical one next to its piece-reading helpers. If a keyword is ever added to one copy and not the other, the directive reader and the view-source reader will quietly disagree about what a name is. We want one definition, owned by the code that knows the tokens, used by both readers, with no change in behaviour.

This file has a local IsWord that returns true for tkIdentifier and for a fixed set of keyword tokens: tkConst, tkImplementation, tkInterface, tkType, tkUses, tkVar, tkStringKw, tkBegin, tkEnd, tkUnit, tkNil and tkInherited. Every place here that expects a name calls it. That covers the implementation uses list, the stage directive, the application name, directive words, the R.ASSIGN match in ReadBounds, OPTIONS and OR in ReadOptions, HELPCTX in ReadHelpCtx2, NEWSITEM in ReadArgumentList, and HANDLEEVENT after a dot. Another module declares and defines IsWordToken with exactly the same switch. The two sets match today, but nothing keeps them matched.

The real source of the duplication is that the keyword list belongs to the scanner, and neither reader is the natural owner of it. Any new keyword token that a unit can use as a name, such as a further reserved word, should count as a word everywhere at once. The best home for the function is next to NextToken. The scanner header already declares NextToken, PushBackToken and ResetScanner, and both readers depend on that header. Its comment can also say why keywords count: a unit may use them as names.

I see two other ways to do it. I could keep this file's IsWord and make the other module call it, or keep the other module's copy and include its header here. Both would tie one reader to the other's helper header for a purely lexical question. Moving the function into the scanner avoids that coupling. I'll keep the name IsWordToken because the other module already uses it, so its call sites need no change. Only its declaration and definition move out of that module and its header. In this file, every IsWord call becomes IsWordToken and the local definition goes away. The switch carries over case for case, so the result is identical for every token value, including the default false for punctuation, integers, tkEndOfInput and tkDirectiveOpen.

One edge case needs care. Many call sites pair the word test with a comparison on yytext, such as "KXUTIL", "MENUS", "R", "ASSIGN", "OPTIONS", "OR", "HELPCTX", "NEWSITEM" and "HANDLEEVENT". Those comparisons stay exactly as they are, and so does the use of TokenAsWritten for the stored names. The fallback in ReadBounds, which restarts the match at 1 when an unexpected token is itself "R", keeps working because only the predicate's name changes. I also need to make sure no other translation unit defines a function called IsWordToken, since a second definition would fail to link. I'll still check with a search.

Beyond the five files, the build needs nothing new, because the scanner source is already compiled and linked wherever NextToken is used. I should grep for any remaining IsWord references in this file so none is left dangling. I should also check that the other module includes the scanner header directly rather than getting it through its own helper header.

For tests, the useful thing to pin down is the shared predicate itself. It should return true for tkIdentifier and each of the twelve keyword tokens, and false for tokens like tkSemicolon, tkDot, tkComma, tkAssign, tkInteger and tkEndOfInput. A reader-level test adds confidence. A source whose uses clause or directive name is spelled like a keyword should still be read as a name, and a bounds line "R.Assign(...)" should still yield the four coordinates. Running the existing round-trip tests for both readers unchanged should show that behaviour has not moved.